Computing layer statistics over a rectangle or a whole layer takes several separate passes over the samples: one for minima and maxima, then more for the moments and the histogram. On large layers this is slow. The same results are wanted with fewer passes, without breaking callers that still make the two separate calls.

Today StatisticCountRect just calls MaxMinCount and then StatsCalc. ComputeMinMax runs over the region first, and ComputeMoments then reads it again with that range in hand. The histogram needs the range before it can bin anything. For real 32- and 64-bit samples, though, I can gather minimum, maximum and the moments in one pass, and then build the histogram. For 8- and 16-bit samples one counting pass is enough. So I am declaring ComputeStatistics beside ComputeMinMax and ComputeMoments. It returns the per-component stats and fills `range` through a pointer, so the layer can store extremes and moments in one go. For that the layer gets StoreExtremes and StoreMoments.

ComputeHistogram gains an optional RowProgress so the new path can report progress. The meter is still set to 2 × rows, so ComputeStatistics must count two steps per row however many passes it makes. The old two-call path, MaxMinCount then StatsCalc, has to keep giving the same numbers. StatsReady must stay false between the two calls. The test should check all three routes (one call on the whole layer, one on a rectangle, and the two-call path) against a plain computation for every type.